When the process is about to exit with an error and wants to send one last framed message to the sink, it can hang forever. Another writer may hold the sink's lock, stuck on a reader that has stopped reading, or the sink itself may not accept data. A final error reply should give up after a bounded wait so that the exit still happens.

Today WriteMessage frames the payload and calls writeLocked, which takes the sink's mutex and writes the whole frame. Both steps can block with no limit. If a relay writer holds mu_ while blocked on a full pipe, or the reader never drains the descriptor, the last-word error reply never returns and the process never exits. I want a variant that takes a wait and gives up without writing anything. It first polls try_lock on the plain mutex with a short sleep until the deadline. Once it holds the lock, it polls the fd for POLLOUT for whatever time is left, retrying on EINTR. Only then does it build the frame and write it.

It needs friend access to Sink's fd_ and mu_, plus the chrono include. The size check against kMaxWriteLength stays the same as in WriteMessage. One limit remains: a frame larger than the free pipe space can still block partway through, so I will document that frames here are small. Tests should pin down three things. A held lock returns an error within roughly the wait and nothing reaches the reader. A full pipe with no reader draining it returns the "took nothing" error. A normal sink gets the exact same frame that WriteMessage produces.